Feed tickers lose headlines that real feeds carry. Many RSS 0.91 feeds begin with a document type declaration, and today the whole feed is rejected because of it. A title such as "Price < 5 > 3" comes out mangled. Items that also carry a media:title show the headline twice. Separately, cancelling a deploy does not stop feed fetching: every remaining feed is still fetched, each with its own timeout, before the cancel takes effect. Feeds with a document type should be read, titles should come through intact and once, and cancel should stop fetching promptly.

Today feedPlainText returns a failure as soon as QXmlStreamReader reports a DTD token, with the message "The feed declares a document type, which is not read." That check keeps declared entities out, but it also turns away ordinary feeds whose DOCTYPE only points at a public DTD. I can drop the rejection and instead call setEntityExpansionLimit(4096) on the reader. Entities declared in the document then expand only up to that bound, and a nested declaration that would grow to around a megabyte makes the read fail rather than producing text. The existing test that expected the "document type" message has to change. One case should check that a Netscape-style DOCTYPE is read past. Another should check that a deeply nested entity chain is refused.

plainTitle strips anything matching "<[^>]*>" after readElementText has already decoded the text. A decoded "Price < 5 > 3" therefore loses "< 5 >". I will narrow the pattern to a "<", an optional "/", then a letter. Real tags still go, including tags that arrive escaped in type="html" titles, while a bare comparison survives. A stray "<" directly followed by a letter is still taken as a tag, and I accept that.

The title match checks only the local name, so media:title inside an item is collected as a second headline. With namespace processing on, I can require xml.prefix() to be empty. An Atom title in a default namespace has no prefix and is still read. A prefixed title in some other vocabulary is skipped. The same new test can pin this down with one item holding a title and a media:title, expecting only the first.

For cancellation, withFeedSnapshots gets an optional cancelled callback that defaults to empty, so other callers keep compiling. Before fetching an address it has not fetched yet, the function checks the callback. If cancel has been requested, it returns the project as filled so far, and the unfetched tickers keep their typed text. This check happens between fetches, so a fetch already running still runs until it ends, for up to its 15-second timeout. Aborting that network call would need changes in fetchFeedText, and I am not making them. In runPipeline, the deploy manager passes its isCancelled, and its existing checkCancelled afterwards probably turns the early return into a proper cancel. The header comment also needs a line saying that fetching stops once cancelled says so.